When a file dialog is given a default suffix such as "INI", the generated name filter should show that extension in the same case, e.g. "*.INI", instead of lowercasing it to "*.ini". Users on case-sensitive file systems expect the filter to match their actual file extensions.

The fileDialogSetup test confirms that defaultSuffix() comes back as "INI", yet it expects the first name filter to contain "*.ini". So the code that builds the filter probably lowercases the suffix it receives, which makes the filter disagree with the suffix the caller asked for. On a case-sensitive file system a lowercased pattern can fail to list files whose extension is upper case. Case-insensitive matching belongs to the platform or dialog, not to a rewritten pattern. So I want to build the filter from the suffix exactly as given, rather than adding both cases or normalising.

The filter-building code itself still needs a look to find where the lowercasing happens. In the test, the expectation becomes "*.INI". The rest stays as it is: selectedNameFilter() still equals the first filter, and the selected file "Halverd.ini" is still checked. The test should pin down that the filter keeps the caller's case.